When an export is stopped or fails part-way, the export folder keeps an empty directory for every book folder, including the ones the walk never reached. The user sees a tree that looks like the whole book even though most of it was never written. After an early end, only the directories of folders the export actually began should remain. A directory that existed before the export, and anything the user keeps in it, must stay as it was. Separately, if another program creates a file under a name the export meant to use, that article should go under the next free name and the other file should be left alone. toc.html must still list every article once.

Today `walk` makes every folder's directory before the first article, one after another, calling `makeDirectoryTree` on each sanitized folder name. It keeps the paths in `folderDirectories` and a flag per folder in `folderDirectoryMade`, which is true unless the result was `DirectoryMade::Failed`. Every early return after that point leaves all of them behind: the stop checked inside the loop, the missing overview, `BookFault::WorkingSpace`, and the error-or-stopped exit after the writers finish. So a stop in the second folder of an eight-folder book leaves six directories with nothing in them.

The obvious fix is to make each directory only when its folder is begun. The comment above the loop explains why I won't do that. Making them in one run, while the reader finishes its lookup and count, is faster than making each between the files of earlier folders: by a tenth of the time of a book of 4,000 small folders under Wine. So I keep the up-front creation and undo it on an early end. A `endEarly` lambda wraps every early return in `walk` and calls a new `removeDirectoriesNotBegun`. The walk counts the folders it begins in `foldersBegun_`, reset to zero at the start of each walk, so that function knows where to start removing.

A flag that only means "not failed" is not enough for the undo. I must not touch a directory that was already there before the export, such as the test's 大书第5卷 holding the user's 笔记.txt. So I keep the full `DirectoryMade` result in a small `FolderDirectory` struct and pass a vector of those to `planArticles` in place of the two parallel vectors. The header then needs `win/WideFileOps.h`. Removal should touch only directories this walk made, and only those at or past `foldersBegun_`. It should probably be a plain removal of an empty directory, not a tree removal, so that anything another program put there in the meantime survives. `planArticles` has to advance `foldersBegun_` as it enters each folder. A folder counts as begun as soon as it is entered, even if the stop comes in its middle, because toc.html already carries its heading.

For the test, eight folders of 100 articles each give clear stopping points. `RecordingUi` counts calls: options, choose, busy and the progress of none come before the first article's progress, which makes four. Stopping at call 4 should leave zero folders begun, at call 104 one, and at call 154 two. In each case I check the set of directories, the untouched user file, and that the number of `<h2>` headings in toc.html equals the folders begun.

The second test covers a race that the up-front planning makes more likely: a planned name taken by someone else before a writer opens it. I need a hook after each progress report, so `RecordingUi` gets `atProgress`, called after the report is recorded. A 64 MiB first article keeps the writers busy. When three progress reports have been recorded, the first 甲 has been planned as 甲.txt, and the test creates that file with `CREATE_NEW`. It then expects 甲.txt to stay empty, the two 甲 articles to land in 甲_0.txt and 甲_1.txt in either order, seven entries in all, and toc.html listing each article once.

The writers' side of that second case still needs a look. Probably the writer opens with create-new and, on a collision, asks `PlannedNames` for the next name instead of failing or overwriting. I'll confirm that path before relying on it.